Some of the identification tests check one outcome across several separate assertions. In badRepliesRepeatTheirStep, the resent command and the unchanged step and wait flag are checked apart. In the silent-meter test, the timed-out state and the device type the meter is left as are also split. We want each of these outcomes checked in one assertion with the same coverage and failure labels, so the suite reads as one check per behaviour.

In badRepliesRepeatTheirStep, every case gives a bad reply. After it, one EXPECT_EQ compares chunks.written with c.again. A second EXPECT_TRUE requires Link().IdentStep == c.step and AwaitHeadIdent still set. Both stand for a single fact: the step is repeated. I fold them into one EXPECT_TRUE and keep c.step as the streamed label. The check on the good reply moving to c.next stays as it is.

In silentMeterEndsIdentificationWithOneTimeoutPerCommand, one EXPECT_TRUE covers IdentTimedOut and the three cleared await flags. Separately, an EXPECT_EQ says DeviceType stays MeridelOne. The existing comment already ties the two together: the device step ran all its retries and the meter stays a one-channel Meridel. So I merge the DeviceType comparison into that boolean and put the comment above it.

The prompt texts and the MD/HT command counts stay separate, because those are distinct behaviours.

The cost is that a merged EXPECT_TRUE no longer prints the mismatched values the way EXPECT_EQ did. I accept that, since c.step still identifies the failing case.

No production code changes. The tests pin the same conditions as before, so they should pass unchanged. The other test files are being tightened the same way, by merging related assertions and dropping duplicated cases.